The HTTP server can be held up by a slow client. The only guard against stalled clients is the library's connection timeout, and that only counts idle time. A client that sends its request one byte every second or so never goes idle long enough to be dropped, so it keeps its connection open for as long as it likes. Enough of these use up the connection limit and lock out real clients. A request should have to arrive whole within the configured client timeout, or its connection should be dropped and logged. Time spent producing the reply should not count against that limit.

At the moment the per-connection socket context, ConnectionContext, holds a single flag, overCap. It is set in OnConnection when the connection opens, and CheckHead uses it to refuse with a 503. MHD_OPTION_CONNECTION_TIMEOUT is set to clientTimeoutSeconds, but libmicrohttpd resets that timer on every byte received. That is why a trickling client is never dropped. The library has no option for a total deadline on reading a request, so I need my own watcher thread. I move ConnectionContext up next to HttpServer::State so the watcher can see it. I also give it the socket fd, the remote address for logging, a deadline, a reading flag and a dropped flag.

The watcher keeps a set of open connections under its own mutex. A thread wakes on a condition variable and shuts down the socket of any connection that is still reading after its deadline. It calls shutdown rather than close, so the library notices the broken socket and closes the connection through its normal path. The tricky case is a race with closing. If the library has already closed the fd and it has been reused, shutting it would hit some other socket. So the close notification must take the same mutex and remove the entry before the fd goes away. Serve calls RequestIn once the body is complete, which clears the deadline while the handler works. OnRequestDone calls RequestDone, which starts a new deadline for the next request on a keep-alive connection.

The watcher is created and started in Start before the daemons come up. It is reset in Stop only after both daemons have stopped, because their close notifications still use it. Tests should check three things: a client trickling header bytes gets dropped after about the timeout, a slow handler is not cut off, and a second request on a keep-alive connection gets a fresh deadline.